When a page or dialog opens with a field that already holds a suggested value, such as a price, what the person types is added after the suggestion ("38000" becomes "3800020000") rather than replacing it. Typing should replace the suggestion, the same way it does when Tab reaches the field. Pages that load their content should also put the keyboard in their first field once that content appears.

Today focusFirstField returns early when the dialog already has focus in an input field. Otherwise it walks the focus chain and calls setFocus(Qt::TabFocusReason) on the first enabled, visible, tab-focusable input field. It returns nothing, so the caller cannot tell whether a field got the keyboard. Qt only selects a line edit's text for a focus that really arrives by Tab. When the window is not active yet, the focus is actually delivered later for another reason, so nothing is selected and typed text goes after the suggestion. My fix is to select the suggestion myself, both for the field the dialog chose and for the one I find. For a QLineEdit I select only when it has text and no selection already, so that I don't undo a selection the dialog set up. For a QAbstractSpinBox I call selectAll.

I also make the function return bool. The page code can then treat the first field as still due until a field actually takes the keyboard, and try again when loaded content is shown. Pages that load asynchronously, like pricing or the conversation, have no field when they first open. Tests should check that typing replaces the suggestion or ends with the typed text, that the right field gets focus once the content loads, and that reading the page again leaves the keyboard where the person put it.